Carried-entry totals fail when the books live on the PostgreSQL database server: their query uses an index hint that only SQLite understands. These totals should come out the same on both engines, and SQLite books should keep their current fast query plan.

`CarriedEntries::totals` builds one statement that picks the distinct voucher numbers and months in the date bounds. It names `indexed by 凭证_科目日期` literally inside the subquery, so SQLite is made to use the account-date index. PostgreSQL rejects that clause as a syntax error, so every server set of books fails here. I could drop the hint, but then SQLite may walk the date index over the whole range instead of seeking by account. I would rather keep it for SQLite and leave it out for the server. I'll ask the `Database` object for the clause, the way the detail ledger now asks `m_db.unindexed(...)` for its "+" trick.

One trap is that the placeholder sits right against `where` in the string. So whatever `m_db.indexedBy` returns must bring its own spacing, at least a blank for the server. I still need to check that helper. The account-range and value bindings stay as they are. A test should run `totals` on both engines with the same data and compare the sums per code.